The macro engine reaches refresh, message clearing, key-binding lookup, break detection and scroll restoring through one mutable table. The app glue, the editor's scroll code and other modules each fill in or patch parts of it at startup, so behaviour depends on install order and is hard to follow or test. These services should be plain direct calls, with no runtime wiring from the app glue.

Right now the app glue builds an InputTranslateOps (object lookup, active editor, timer tick) and calls input_translate_install. It then builds an EventSeam whose feedback.refresh is refresh_and_flush, which runs app_refresh and then app_flush_focus_events. It also sets feedback.clear_message and windows.active_editor, and finally calls input_translate_install_source so the macros' key readers read the window system's queue. The scroll module later reads the seam back and patches in windows.restore_scroll_point. Callers then go through event_seam() at run time: the small built-ins call feedback.refresh and source.break_pressed, and scroll_message calls windows.find_binding. This copy-modify-reinstall pattern is fragile, because one install can overwrite another's fields.

I am replacing the seam with a fixed port. Callers will use evt_refresh, evt_find_binding and ui_break_pressed directly, and the glue will drop all seam and translate installation along with its includes. The part I must not lose is refresh_and_flush's rule that deferred focus events are flushed after each refresh. evt_refresh probably needs to do that itself, and I still need to check it. The same goes for the input source setup and scroll restore, which will have to live behind the port. A test should check that a refresh delivers any pending focus changes. It should also check that clearing a break is observable, and the UI test double now counts break_clears for that.